The class comment on PathFind says HeapPathFind overrides only the list operations. It also overrides the blocked test, while the algorithm stays shared. The comment should say so, and should note that tests hold the two classes against each other, so future edits keep them matching.

PathFind's doc comment sets it up as the reference implementation. Its open and closed cells live in plain sequences that are searched linearly. The comment says HeapPathFind replaces "only the list operations" and gives the same paths, step counts and statuses, faster. That is no longer accurate. The protected hooks HeapPathFind overrides now include the blocked test as well as the list operations. The algorithm itself, cycleWith, is still shared. A reader who trusts the word "only" could change the blocked check in one place and expect it to apply to both classes.

I'm limiting this to the comment. It should say that both the list operations and the blocked test are hooks, that cycleWith is kept, and that tests compare the two implementations. I still need to confirm that those equivalence tests exist and cover blocked cells. Behaviour, the MAX_PATH_CELLS bound and the usage example stay as they are.